Planning a file with a large number of annotations is slower than it needs to be, because every annotation object is read one after another on a single thread. Reading an annotation only looks at the document, so large files should have that work spread across two threads. The resulting plan must be exactly what a reading in listing order gives: the same flattened items in the same order, the same kept annotations per page, the same objects dropped, and an annotation listed on several pages still read only once.

Today the analysis cache reads each annotation object the first time a page asks for it, through `get`, and keeps the result in a slot indexed by object number. That keeps planning linear, but all of the reading is serial and interleaved with building the plan. On a file with thousands of annotations, that means thousands of serial calls to `read_annotation` and appearance selection. Because `analyse` depends only on the document, the mode and the entry, the reads can run ahead of plan assembly.

I want a pass that walks every page's reference list once, in listing order, and gives each not-yet-seen object the next index in an order vector. Duplicates and references to missing or out-of-range objects are skipped. With the order fixed before any work starts, I can split it into two halves and have each thread fill its own range of `done_`. No two threads write the same element, and the later plan-building pass reads results by slot, so the final plan cannot depend on which half finishes first. A lazily filled cache under a lock would be messier and would still leave order tied to timing. Below a threshold of objects a second thread costs more than it saves, so small files stay on a single thread. I will also record whether an object is the catalog or a page-tree node while analysing it, so that later step does not need to look it up again.

The edge cases are an object listed on two pages, which must be read once and planned on each page as before, and objects that are not annotations at all. Those must come off the `Annots` list without being dropped from the file.

The test has to exceed the threshold, so I use two pages of 1200 distinct annotations each, plus ten repeats of the first page's objects on the second page. The objects cycle through square (flattened), text-field widget (kept) and plain dictionary. For each page I check `first_item`, `item_count`, the object order of the flattened items, and the kept list in listing order. Across all objects I check that exactly the flattened squares are dropped. A mix-up between the halves or a broken duplicate rule would show up as a wrong order or count.